A camera that an operator registers by IP alone never gets its ONVIF device service address. Discovery skips any IP that is already in the table, so when the camera answers a probe the address is thrown away and the device stays unusable. Such entries should take the discovered address and the discovery details they lack. The operator's credentials, mode and stream settings must stay untouched.

Right now handleProbeMatch returns false as soon as m_devices already holds the IP, both before parsing and again after parsing under the lock. An entry created by manual registration has an empty xaddr and nothing ever fills it. I want a check, needsServiceAddress, that is true when the stored xaddr is empty and the IP is in m_registered. It runs under m_mutex, which both call sites already hold. In that case the probe goes ahead. I don't overwrite the whole entry with the parsed info, because that would reset the user and password to the defaults and wipe the operator's mode and stream addresses. So I copy over the xaddr, and uuid, devName, location and hardware only where they are empty. Entries that aren't registered keep the old skip behaviour, as do ignored IPs that are not already in m_devices.

The second lock has to redo the check, since another thread may have filled the entry in the meantime. Scope location and hardware should be percent-decoded the same way name already is. A test should register an IP, feed a ProbeMatch, and assert that xaddr and any empty fields are set while the credentials are kept. It should also check that a second probe is skipped and an unregistered duplicate is still rejected.